The JSON and JSON Lines reports should be able to write the bin list (ListBox1) and the header list (ListBox5) straight from the profile as it was read, rather than relying on the analysis to first build every list line as its own text. The output must not change: every entry has to be exactly the line the window shows, in every locale, including those whose decimal separator is a comma or a non-ASCII character, and header lines that need JSON escaping, such as an input file name containing quotes or backslashes. This applies to both JSON forms.

Today a writer's File gets only its index, the file name and the TAnalysisResult. TJsonObject::AppendControls writes a list control by looping over last.Entries, so every line in a JSON list has to exist already as a separate string in the result. To let the analysis skip building those texts, the writer needs the profile and the FormatSettings. I will add const TProfileData& and const FormatSettings& to the File interface and pass data and format from Analyse. The text and table writers take the new parameters and ignore them. TJsonObject carries them in a small TBins pair through Append into AppendControls.

In the list loop I will count with EntryCount() instead of Entries.size(). Any entry the analysis did build is still written from Entries. A missing ListBox5 entry comes from data.HeaderLines[e] through AppendJsonString, because header lines can contain quotes and backslashes. A missing ListBox1 line is the bin number, "   ,   " and the general float. None of those characters need JSON escaping, so I can write it straight into the output with a new AppendBinLine. FormatBinLine becomes a wrapper around it, and TTextBuffer gets AppendTo so that no temporary string is made for each of the 64 lines. I still need to check that the edit-box paths and the measures are unchanged.

The test should use a profile with value 1234567.8912 in bin 33, which stores as the float 1234567.875, and an input file name containing a quote and a backslash. It should run json and jsonl under en_US and fa_IR, and jsonl under de_DE. It should check that ListBox5 equals the first 26 lines of the profile text and that ListBox1 has 64 entries with the right first and last lines. For bin 33 it should expect the period, the comma, and U+066B as the separator, so a non-ASCII separator is shown to come through unchanged.